The 4-20 mA current-loop output stays at zero from power-up until the first control pass, even after the chamber temperature is already being measured. A receiver on the loop therefore sees a false reading during start-up. The output should show the measured temperature as soon as the measurement becomes valid. The existing measurement tests should describe that behaviour.

Today the loop DAC is written once per control pass and nowhere else. The measurement test pins that down: on every board it expects `dac_chip` to read 0 at 4.9 s and 3300 at the hot point. So between the measurement turning valid and the first control pass, the loop reports the bottom of its range. That is the wrong thing to put on an analogue output a receiver trusts. I want the output written once at the moment the measurement first becomes valid. After that it stays on the existing per-pass schedule, so the "not more often" intent still holds. The start-up value must come from the same scale the control pass uses. The test should therefore not hard-code a count. It should compare `dac_chip` at 4.9 s with `currentLoopCountsForTemperature` applied to that sample's own temperature, with the three remaining arguments at 0. I still need to check that those zeros match the factory scaling on every board.

`BoardSetup` is probably gaining one more field alongside this. The converter-correction case builds it positionally, so I give that case an explicit `false`. That is probably the "probe chain that does not read high" condition its comment describes, which keeps 37.0 publishing 34.6.